An experiment can write a CSV of final results and per-generation curves, but it cannot export each run's best-so-far trajectory. That makes anytime-performance analysis impossible, including loading runs into IOHanalyzer. Users want a `--trajectories FILE` option and an `--ioh DIR` option that write every run's best-so-far points as the runs finish. Neither option should go with `--resume`.

Today TDestinoExecucoes writes the CSV header and sets up the curves output in its constructor. Recebe writes each run's CSV row and feeds the run to Curvas, and Conclui finishes the curves. Nothing uses a run's record of its improvements. Both new outputs consume that record, so the plan sets GuardaMelhoras when either option is given. I add two optional sinks next to Curvas and follow its pattern: create each one only when the option is present, and pass it every TResultadoExecucao in Recebe. Trajetorias lives in TSaidas as a single file, so Executa closes it the way it closes the CSV. Ioh writes a folder of files and needs the plan, probably for the configurations, so it gets a Conclui for its final files. I hold it in a unique_ptr.

Recebe calls ArredondaComoNoCsv before the sinks see the run, so the improvement points also need rounding, and they now are. A test should check the file contents for runs that arrive out of order across configurations. It should also check that `--ioh -` and `--resume` combined with either option are refused, and that Conclui writes the IOH files when a configuration has no improvements.